Live HLS camera playback drops or delays sound at segment boundaries when the stream runs at a high frame rate. At 60 pictures a second, a fixed handful of decoded pictures spans too little time. The next segment is then opened too late, and its first sound is not decoded before the sound card's lead reaches it. The read-ahead should be long enough in time at any frame rate, so that sound late in a segment is still heard with its picture. A 60 fps case should join the existing late-sound test.

Right now decodeNext stops asking for pictures once buffer holds kDecodeAheadPictures (six) or queuedBytes reaches limits.maxQueuedPictureBytes. At 25 fps six pictures cover 0.24 s. At 60 fps they cover only about 0.1 s. The sound card runs roughly 0.15 s ahead, so near the end of a segment it can reach sound that belongs to the next segment. That segment has not been opened yet because the picture buffer is already "full". The limit counts pictures when the real need is a span of time.

I am keeping the picture count as a floor. The decoder also has to be at least kDecodeAheadSeconds (0.2 s, above the 0.15 s lead) past the picture clock before it stops. I could simply raise kDecodeAheadPictures instead, but any fixed count breaks again at some higher frame rate, and at low frame rates it holds more memory than needed. The new check, decodedFarEnough, needs to know where the clock is. While playing, not stalled, and something has been shown, the clock is anchorFrameTime plus the time since anchorClock, taken from platform::now(). Otherwise the clock is paused at shownTime, the picture on screen. Decoding continues until buffer.back().time reaches that clock plus 0.2 s.

The byte limit still applies, so a very high frame rate cannot grow the buffer without bound. The test should add a 60 fps case to the test of sound that the muxer packs late, with fps made configurable per case, and check that the sound is heard with its picture across boundaries.